When the translation catalogue in the data folder is cut off cleanly at the end of a line, the program accepts it without complaint. The forms whose sections were lost, or whose entries or language texts were lost, then quietly show English. A user only notices a half-translated interface and gets no message. The program should refuse such a catalogue at startup. The message should name the file and the first section that lacks something the catalogue built into the program has, so that the damaged file can be found and replaced.

Today `TCatalogue::Parse` rejects malformed text: a bad section header, a cut inside a line, bad UTF-8. A file that simply ends after a complete line is still well formed, so it parses. `Find` then returns English or nullptr for whatever is missing. Parsing alone cannot tell a short file from a whole one. The only reference is the catalogue compiled into the resources at `:/model/i18n.dat`. So after loading the data-folder file, I compare it with that shipped copy.

The comparison walks the shipped catalogue's sections and checks three things. Each section must exist, each entry in it must exist, and every language text the shipped entry has must also be non-empty in the loaded one. `FSections` is a QHash, and its order is arbitrary. To report the *first* lost section in a stable, file-ordered way, Parse has to record section names in the order they first appear, in a new `FOrder` list. It only appends a name the first time it is seen, so a repeated header does not duplicate it. In the message I name the entry by its English text (index 1), falling back to the key when that is empty. The error is an `ECatalogueError` carrying the native-separator path.

Ti18n's constructor loads through a small helper that does this check. It keeps the shipped catalogue in a function-level static so the resource is parsed once. The test should cut the real shipped file at three points. The first is right after the first section, which should name `[TvGlucoseReportDlgChart]`. The second is after `[TvUserEdigDlg]`'s first entry. The third is just before the last language line, which should name `[TvAboutDlg]`. Each case expects both the path and the section in the message, and the whole file must load cleanly.